The column headings of the editor's entry table are clipped. The heading strip is only 16 pixels tall, and the style keeps space above and below each heading's text, so descenders in titles like "ipp|Ruby" are cut off. The headings should show their full text, centred vertically in the strip, while still using the normal style for the section background and borders. The table's other behaviour stays as it is: no tab navigation, no type-to-select, and the pinned heading row.

Right now SpisokTable uses the stock QHeaderView that QTableWidget creates. Its constructor only turns off tab key navigation. The stock header paints each section through the style's full header control, which adds vertical margins around the label. Our strip is 16 pixels high, probably set where the table is built, so after those margins the text box is shorter than the font's full height and the bottom of the glyphs is clipped. Making the strip taller would fix it but break the compact layout. Fighting per-style margins through a stylesheet is unreliable across platforms.

So I'll subclass QHeaderView as a small HeadingStrip and override paintSection. It fills a QStyleOptionHeader with initStyleOption, sets the rect and section, adds State_Enabled, and asks the style to draw only CE_HeaderSection, the frame and background without the label. It then draws the header text itself. The text comes from model()->headerData for the DisplayRole, or is empty if there is no model. It is aligned left, vertically centred, single line, in the font and ButtonText colour, and clipped to the section. text_rect gives a fixed 3-pixel left and 2-pixel right inset so the text doesn't touch the borders. Keeping it a public method lets other code or a test find where the text lands. The painter is saved and restored so the pen, font and clip don't leak into the next section. Invalid rects return early. The constructor installs the strip with setHorizontalHeader.

Trade-offs: sort indicators and header icons are no longer drawn. The table probably doesn't use them, but that still needs checking. Whatever sets the header's height and resize modes must now run on the new header, so I need to make sure nothing cached the old header pointer earlier. A test should check that horizontalHeader() is a HeadingStrip. It should also check that text_rect of a 16-pixel section keeps the full section height and applies the 3-pixel and 2-pixel horizontal insets.